The image view's three pages in section D (resize and the other two image pages) cannot be opened in the shared editor window. The app layer has no way to hand these pages to the editor, open one modally at a given size and caption, or reach its OK button and help text. The editor should be able to host these image pages the way it hosts its other pages, so the image view's header buttons open them there.

Today TEditor is a QDialog that implements IEditorDialogs and IAssetPages, and ShowModal just runs exec(). Nothing lets src/app/ install widgets into section D or open one of those pages on its own. The interface the image pages expect, IEditorPageHost from shell/ui/EditorPages.h, is what I implement on TEditor. SetSectionDPage can forward to the existing SetPage(esD, …). OpenSectionDPage resets the editor, and if DecodeEditorSize does not say keep, it fixes the window size. It hides cbPreview and uses ArrangeSections to show only section D at the requested page. It then sets the title and places the window at the cursor with the focus widget. HelpText returns HelpLabel, OKButton returns bOK, and ShowModal now overrides the interface method.

The edge case is layout. No other section shares the window, so the page's panel (panels_[1]) needs stretch factor 1. ResetEditor must set that factor back to 0, otherwise later pages that share the window would lay out wrongly. A wiring test should press each image header button and check that the editor is visible with the expected ShownPage(esD), for example page 2 for bResize. It should then cancel.